When text from another program is dragged onto the converter's label, anything that fails the converter's own measurement check is refused as soon as the drag enters, with no hint why, and that check is separate from the rules used for other value drops. Wanted: the label takes any text while dragging, decides at the drop whether it is a value, and beeps when it is not.

Today the converter decides through `DraggedValue`. It takes our own value mime type, or plain text that `LooksLikeMeasurement` accepts. That function trims blanks, strips a trailing "sq"/"cu" with or without ".", and allows at most 64 characters of digits, blanks, foot and inch marks, "-", "/" and ".". The same answer is used on drag enter, drag move and drop, so a bad drag is simply refused. This keeps a second definition of "looks like a measurement" beside the one used for other drops, which probably goes through `ExternalValueText`. I would rather use one decoder than keep two.

I plan to remove `LooksLikeMeasurement` from the model header, the source and this test file, and the `DraggedValue` helper with it. Enter and move will accept whenever `CarriesValue` says text is present. At the drop, `DecodeValueDrag` decides. A failed drop is ignored and calls `Beep`, but only if the mime data carried text. `Beep` uses an injectable `m_beep` hook and falls back to `QApplication::beep`. The `ExternalValueText` test in the transfer tests is also going, so I still need to check where the decoder's cases are covered now. Tests should pin down that non-measurement text is accepted on enter, and that on drop it is ignored with exactly one beep. A valid value should still fill the label, and drags without text should get no beep.